Today the Win32 question box owns its own question model, sized by a maximum character count. That ties the model's lifetime to the box's. The game and the window have to reach the model through the box. The model should live on its own, outside the widget that displays it, on both the Win32 and the web side, and the box should only show it.

Right now the Win32 CaixaPergunta builds a janelas::ModeloPergunta from `maximo` and exposes it through Modelo(). The web CaixaPergunta does the same. So whoever needs the model (the game logic, the window's lookup by name) must find the widget first, and the model dies with the widget. I want the model created elsewhere, probably from the control description on the window's side, as the web Janela's NovoModelo(c) suggests. The box then takes a reference, and its comment states that the model outlives it.

Because the model now outlives the box, the box's destructor must call Ligar(nullptr) before it goes. Otherwise the model would keep a dangling Vista pointer. The web side gains a destructor for the same reason. The Win32 constructor and every caller must pass a model instead of a size. Modelo() goes away, and the Win32 Janela stops keying question boxes by name. Settings such as Travar presumably move to wherever the model is made; that needs a look. A test should show that once a box is destroyed the model survives and no longer calls back into it.